Today every frame in the web view, including any iframe the page adds, gets the native script message handlers, and page script can try to swap them out. Only the bundled page's top frame should reach the bridge, through handlers the page cannot replace.

At present registerHandler connects the signal and calls webkit_user_content_manager_register_script_message_handler with only the name. That puts each handler in the default world, so window.webkit.messageHandlers appears in every frame, and it lives among the page's own objects. Checking the sender inside OnScriptMessage would come too late, because the handler has already been handed to the frame. Instead I will register the handlers in a world of their own, kBridgeWorldName, where no frame's scripts can post. Then, at document start and in the top frame only, I will inject two scripts. One runs in that world and passes messages on to the handlers. The other runs in the page and gives it messageHandlers that forward to the first.

Both scripts need every handler name, so registerHandler will append each name to a new messageNames_ vector in registration order. The header also needs a declaration for addBridgeScripts. I must call it once, after the last registerHandler and before g_object_unref(manager). PageBridgeScript and BridgeWorldScript also need to exist, and I should look at what they generate. The end-to-end test under Xvfb should pin down three things. The page's attempts to overwrite, redefine or delete window.webkit should leave the original handlers in place ("tamper:kept"). An added iframe should get nothing. Message bodies larger than the budget should cross as undefined.